The text control ignores the X-style primary selection. Selecting text with the mouse or keyboard does not make it available to other programs for middle-click pasting, and clicking the middle button inside the control does nothing. Users on platforms that have a primary selection expect both. Selecting should offer the text as the primary selection, and a middle click should paste the primary selection at the clicked cell. After the selection is cleared, the primary selection should keep its text, as X programs do. On platforms without a primary selection, nothing should change.

Right now HostMouseDown only acts on the left and right buttons. A middle press falls through the left/right branching, and none of those branches is meant for it. Paste() always reads the clipboard through platform::ClipboardHasText() and ClipboardText(). Selections start in SelectRange and StartSelection, but neither tells the platform anything. So the selection never reaches other windows, and there is no way to read the primary selection back in.

I'll give Paste a platform::ClipSource parameter that defaults to Clipboard. Existing callers keep their behaviour, and the NUL-truncation and insertion logic is shared rather than duplicated. The middle-button branch returns early when platform::HasPrimarySelection() is false, so platforms without one are untouched. Otherwise it stops any drag (Dragging = false, CancelOffer), hides the caret and clears the current selection. It then moves the cursor with CursorFromPoint(x, y) and pastes from Primary. Clearing before the cursor moves matters: pasting while a selection is active would act on stale anchors. For offering, I'll add an OfferPrimarySelection member that hands the platform a lambda calling SelectedText(). The text is computed lazily, because ExtendSelection keeps changing it and a snapshot would go stale. SelectRange and StartSelection both call it.

Other parts have to change too. ClearSelection should snapshot the text through KeepPrimarySelection when this control still owns the primary. The destructor must call KeepPrimarySelection(this, {}) so no lambda outlives `this`. The header needs the clipboard include. One edge case is middle-clicking inside the current selection. ClearSelection runs first, so the kept text is what gets pasted, which matches X behaviour. Tests should cover: a middle click on a platform without primary does nothing; a middle click pastes the kept text at the clicked cell; Paste() with no argument still reads the clipboard; and destroying the control leaves no dangling offer.